Today a file can only be copied into a folder under its own name, with the safe one-step replacement of any file already there. Some commands, probably the new window property commands such as picture handling, need to place a copy at a full path under a different name. That copy should get the same guarantee: the target is always either the old file or the complete new one.

Right now CopyToFolder builds the target as the folder plus GetFileName(source). It checks that the source and folder exist and returns early when source and target resolve to the same canonical file. It then writes into a QTemporaryFile named after the source, in that folder, and renames that over the target. Nothing lets a caller pick a different file name. The cleanest fix is to move the body into a CopyFileAs that takes a full target path, and have CopyToFolder call it with the path it already computes. That keeps one copy of the replacement logic instead of two.

Inside CopyFileAs, the folder now comes from QFileInfo(target).absolutePath() rather than from a parameter. The temporary's name must come from the target's name, not the source's, so it matches what is being replaced. A test should cover several cases: copying under a new name, replacing an existing file under that name, a missing destination folder returning false, and a target that is the source itself. It should also confirm that CopyToFolder behaves exactly as before.